When a capture device is plugged in while the settings window is open, the window keeps showing the old device table until it is closed and reopened. The open window should refresh its device list as soon as the tray learns of the new device. A closed window must be left alone. Separately, starting the camera a second time should only re-enable "Check for updates" and not rebuild the tray menu. Tests should pin down both behaviours so they don't regress.

The tray's window interface exposes IsVisible, and the test double in this file always answers false. So every test runs as if the settings window were closed, and nothing checks what the tray does with an open one. The device-changed notification arrives on the core thread through OnDeviceConfigurationChanged and is handled on the main thread, as the existing notifications test shows. My guess is that the tray never pushes the refreshed device table to the window when a device is plugged in. An open window therefore shows stale data.

The fix in the tray code is to ask the window whether it is visible when a plug event comes in. If it is, the tray calls SetDevices with the current table. If it is not, the tray skips the call, so a hidden window is not pushed updates it will rebuild when it opens anyway. I would rather gate on IsVisible than refresh unconditionally, because the interface already offers that query. To test both branches, the fake needs a public visible flag that IsVisible returns. The default stays false so existing tests keep their behaviour.

The test starts the tray, drains posted events and clears the recorded calls. It then fires a plug event from the core thread, drains again, and expects no SetDevices. Next it sets visible, fires the event again, and expects SetDevices. The second test covers a repeated StartCamera. It disables the check-for-updates action and calls start again. Afterwards the action must be enabled again, and Access::TrayMenu must return the same menu pointer, proving the menu is built only once. The tray's start path probably needs a look to confirm it only re-enables that action on later calls.